While an adjustment-bill line is open, another clerk can switch its goods to or from being kept by amount only. The save then stores the line anyway. Its batch and figures no longer fit how the goods are kept. The save should instead refuse the line and tell the clerk to pick the goods again.

Today `StoreLine` reads some master data again inside the save before it writes anything. It checks that the goods are still in the master, that the line's unit is still listed with the same coefficient, and that the goods places and the in-warehouse setup still hold. It does not check how the goods are kept. How they are kept (fonlymoney on yw_kck) is what decided the row's batch and quantity. A line taken as quantity goods and then switched to amount only would be stored with a batch that the audit no longer moves. One switched the other way would lack the batch that every command then asks for.

I'll follow the same pattern as `listedUnit`. `LineToSave` gets an optional record of whether the goods were amount-only when the row took them. None means the check is skipped, so callers that don't care keep working. The save rereads the flag after the unit check and returns a new `KeepingChanged` outcome. Inserting into the enum shifts the values after it, so the fuzz log's outcome table needs the new name in order, and its static_assert guards the count. The form maps the outcome to a refusal that names the goods, says which way they changed, and sends focus back to TxtHH. A test flips fonlymoney on goods taken by quantity and expects KeepingChanged.